The CPM Graph never shows in the main window. The graph area is a blank static control. The window is laid out and resized, but nothing draws the graph picture into that space. Users should see the CPM Graph there once a replay is open. It should stay correct when the window is resized and whenever the window repaints.

The graph area row in the control table creates a plain STATIC with no text and only the child style. That gives an empty box at the graphArea rectangle from MainWindowLayout. OnSize still carries a placeholder comment about redrawing the CPM Graph. I could set the picture into the static as a bitmap image. That would need a new bitmap for every size and would need someone to own and free the handle. Making the control SS_OWNERDRAW is simpler. Windows then sends WM_DRAWITEM to the main window whenever the control needs painting, and MainWindow copies the current CPM Graph picture into it.

In MainWindow, WM_DRAWITEM needs a handler that draws the picture, or leaves the area blank when no graph is ready. OnSize should call DrawCpmGraphIfOpen while the graph is showing. A test should check that the graph area control carries SS_OWNERDRAW. It should also check that a draw request with no replay open does not fail.